Once a task is handed to the office pool, nothing can withdraw that one task. When a client goes away, its task still waits its turn or keeps running to the end. I want a way to withdraw a single task: drop it if it is still waiting, ask it to stop if it is running, and report it only once.

Right now OfficePool can only drain the whole queue through DrainLocked, or cancel tasks in bulk. Work is wasted when its requester is gone. It also holds up the tasks queued behind it. I am adding a per-id withdrawal. Under m_mutex it looks for the id in m_queue and erases it if found. Otherwise it checks m_runningIds for a worker holding that id and takes the task from m_running. The result tells the caller which case applied: queued, running, or already reported/unknown.

A waiting task gets its Stopped report straight away through Deliver, outside the lock, after notify_all on m_changed. A running one only gets Cancel() called and is then reported by the normal path, so it is never reported twice. An id that is neither waiting nor running is left alone. The test needs to cover all of this. The removed task must never run. The queued count must drop. A running task must see exactly one cancel. Ids already reported must give the Reported result, and no extra reports may appear afterwards.